The test that presses every default key doesn't follow up on the check-for-updates shortcut. In a build with no update feed, that command answers with a warning box on a later turn. The test ends without waiting for it, so the pending box can outlive its turn and is never verified. The test should wait for that box and confirm it says updates are not configured.

The loop in EveryDefaultKeyReachesItsCommandFromTheFirstPressWithoutAClick presses each command's first default keypress. It then compares the recorded invocations against the expected list, which is empty for focusSelection and the id itself otherwise. For checkForUpdates, the invocation gets recorded, but the command's real effect, a warning box posted on a later message-loop turn, is left pending. After the loop the test removes its listener and deletes the folder, so nothing confirms what the user would see. A stray box could also leak into later tests.

Inside the loop, I'll special-case CommandIds::checkForUpdates. I'll call RunningApp::waitForWarningText() and expect the text to start with "Updates are not configured". Waiting right there drains the box before the next key is pressed. A prefix match keeps the check from depending on the exact wording after that phrase. I'll brace the if body, matching the braced single-statement EXPECT blocks in the other tests.